The test support helper has no way to prove that reads leave nothing open on the server, or to exercise a lost session. New tests need these. One is that a schema change from another connection is not blocked. Another is the session's PostgreSQL state. A third is ending a session the way an administrator would.

Today TestDb can run scalar queries and statements on its check connection, but only in a way that waits for locks. Suppose a read wrongly leaves a transaction open and I run an ALTER TABLE from the check connection to show that nothing is held. That ALTER would queue behind the reader and hang instead of failing. So I want a DDL call that gives up quickly. On PostgreSQL it sets lock_timeout to 2s, and on SQLite it lowers busy_timeout to 300. It runs the statement and then restores the settings: busy_timeout 5000 on SQLite, lock_timeout 0 on PostgreSQL. I should check that 5000 matches what the connection normally uses.

For PostgreSQL I also need the backend pid of the Transaction's own session. It has to be asked through that Transaction, since the check connection has a different pid. With the pid I can read the state from pg_stat_activity, expecting "idle" versus "idle in transaction". To end a session I use pg_terminate_backend with a 10000 ms timeout, so the process is gone before the lost-session tests continue. If the pid query fails, backendPid returns 0.